When a spreadsheet export starts with a line naming its separator, such as "sep=;", the import ignores it. The separator is still guessed from the content, and can come out wrong when cells contain other separator characters. The declared separator should be used, that line should not become a row, and notes should keep pointing at the right lines.

Right now `readSpreadsheet` guesses the separator with `separatorOf(text)` and hands the whole text to `TableParser`. A leading "sep=," line is treated like any other row, so it can end up among the questions. The guess can also pick the wrong character: in "uno;dos,one,1" under a comma declaration, the semicolon is a plausible rival. I will match a declaration only at the very start of the text: "sep=", exactly one character, then a line ending (\r\n, \r or \n). That character becomes the separator. If there is no match, the code falls back to the usual guess.

To keep the line out of the table, I could cut it off. But `unclosedQuotes` and the other notes carry line numbers, and cutting would shift every one of them. Instead I overwrite the first five characters with spaces. The line stays in place, and the rows keep their numbers. I still need to check that `isBlank` or the parser probably drops a row holding only spaces. A byte order mark before "sep=" would defeat the anchor, so the decoding step needs a look. The test should declare a comma, include a cell containing a semicolon, and expect exactly one question, with no row taken from the declaration.